The preferences window is built together with the other windows during start-up. Depending on when that happens, its boxes can show default or stale values instead of the preferences read at start-up. The window should show the values that were actually read, no matter when the windows were assembled. Once opened, it should keep whatever the user typed when it is hidden and shown again.

Right now PlugInWindows creates a LintoraPreferences parented to the main window right away. The showPreferences and hidePreferences hooks capture that raw pointer. The dialog fills its boxes at construction time, so if the windows are assembled before preferences are loaded, it shows the wrong values. I'll delay construction until the first time showPreferences runs. After that the same instance is reused and only hidden, so anything the user typed stays put. Creating a fresh dialog on every show would lose that input, which is why I'm not doing that.

Both hooks need to share one lazily filled slot. I'll use a shared_ptr holding a QPointer<LintoraPreferences>. The shared_ptr lets the two lambdas copy the same slot. The QPointer goes null if Qt destroys the dialog, for example through its parent, so the next show rebuilds it instead of using a dangling pointer. hidePreferences has to cope with a dialog that was never built, so it does nothing while the pointer is null. The show hook also needs to capture &w to use as the parent. That needs <memory> and <QPointer>.

A test should pin down three things. Preferences loaded after PlugInWindows must appear when the dialog is first shown. Text typed into the dialog must survive a hide followed by another show. Calling hidePreferences before any show must not crash.